When the receive poll is resting on an idle line and a byte arrives, the session wakes the event loop on the next beat just so the restarted tick can count the waiting bytes, and only then runs the quiet pause. That extra wake-up is avoidable: while resting, the port reports every byte, so the count the beat's tick would take is already known. I want a short answer arriving after a rest to wake the program only once, at the end of the pause. The chunk's timestamp and content must stay exactly what the always-running tick would have produced.

Today wakePoll, when m_resting is set, calls scheduleWake(0). That arms m_wake for the next beat on the grid anchored at m_beatStartMs. When it fires, it clears m_resting and m_awaitingPause and restarts m_tick. The tick then counts the bytes and starts the poller's quiet pause, whose end reads the chunk. So one byte after a rest costs at least two timer firings: the beat wake and the pause end. The beat wake does nothing the session could not work out in advance, because a resting session is told of every byte as it arrives.

My plan is to do the beat's counting when the byte arrives. I work out which beat the tick would have taken. The poller then starts gathering with the present count and its pause timer set to the time until that beat plus kQuietPauseMs. The session stops m_wake, leaves the resting state, marks m_awaitingPause, and remembers the beat in a new m_countedForBeatMs. The beat arithmetic moves out of scheduleWake into a beatDueMs helper so both paths compute the identical beat. Starting m_tick at once would be simpler, but it would put the count off the beat grid and could change the stamp. Keeping the pause anchored to the beat keeps the output identical.

The promise only holds if nothing changes the count before that beat. So while the time is still before m_countedForBeatMs, each later BytesArrived calls a poller recount. If the count reaches kChunkLimit, or drops to nothing because the port closed, the recount gives up: it stops the pause and clears gathering. I then clear the marker and fall back to scheduleWake(0), so the beat's real tick counts for itself as it always did. gatherAsOfBeat also refuses to start, and leaves nothing started, when a chunk is already being gathered, when nothing waits, or when the count is already at the limit. In those cases the old wake path runs unchanged. The marker has to be cleared wherever the beat moment is effectively consumed: in the m_wake timeout and at the top of resumeAfterGathering. Otherwise a stale beat would keep bytes routed to recount. The DeviceLost handling during m_awaitingPause stays as it is.

Outside this file, the header needs the two new private methods and the member. ReceivePoller needs gatherAsOfBeat and recount. The fake timers in the tests need a count of fired timeouts, so a test can assert how many times the event loop actually woke.

The test should pin down a byte arriving mid-interval after a rest. Immediately after arrival the poll is no longer resting and is receiving. After the pause from the next beat, the line carries the same 14:03:27.070 stamp as before, and exactly one timer fired in between. Afterwards the poll should be resting again. A further case worth covering is bytes that push the count to the limit before the beat, to check the fallback to the beat's own tick.